Formatting in the welder-configuration page and its tests has drifted from the project's formatter style. A formatting check run on these files would flag them. The code should be brought back to the formatter's output, with no change in behaviour, so that the formatting checks pass and diffs stay clean.

In the TPageWelderCfg constructor, the loop that creates the four hidden temperature two-point edits (edtTempx1, edtTempx2, edtTempy1, edtTempy2) packs its brace-initialised list of pointer/name pairs onto two lines, two pairs per line. Once a braced list wraps, the formatter as configured probably wants one element per line. So I am putting each pair on its own line, aligned after the first. The loop body stays exactly as it is: each edit is still made with Edit(name, grbTempMQ) and then hidden.

The test file needs the same kind of cleanup: the include order (ResponsePicture after PageWelderVelkor), the wrapping of an EXPECT_NE call, the trailing-comment alignment in the bad-request table, and the wrapping of the initializer_list loop. None of this changes behaviour, so no new test is needed. The existing check that those temperature widgets are hidden should still pass unchanged.